The program's own files (wildcard libraries, code templates, code trees, project texts) are told apart as UTF-8 or Windows-1252 by guessing from their bytes. An older Windows-1252 file whose bytes happen to look like UTF-8 is misread. A UTF-8 file should be marked by a byte-order mark so it reads back exactly as it was written.

Today ReadWildcardLibrary and WriteWildcardLibrary follow a rule in which a file is read as UTF-8 whenever its bytes are well-formed UTF-8 with a character beyond ASCII. Because of this, a Windows-1252 library that happens to spell UTF-8 changes on reading. The header comment states that rule by pointing at ProgramFileText and ProgramFileBytes as if they sat beside the document encoders. I am moving that pair into their own header, ProgramFileText.h, and tightening the rule there: the byte-order mark alone says UTF-8, and Windows-1252 is read byte for byte.

The library's behaviour comes from that shared rule, so this header needs only a corrected comment. It should point at ProgramFileText.h and say that the file is UTF-8 after its byte-order mark. The template, text-tool and project comments need the same wording. The wildcard test should pin the written bytes, which are the mark, then λ and ñ in UTF-8 with CR LF. It should also check that the names still read back as "\x1F#955;" and "\xF1".